The listener tests each repeat the same three steps: start capturing stderr, open the listeners, then collect the log. When opening fails, the assertion leaves the test while stderr is still being captured, and the failure report does not say why it failed. The setup should live in one place. A failure should stop the capture and report the error message from opening, so a broken port setup is easy to diagnose. The checks on the logged text must stay the same.

ProductionServesTheWebPortToo, BusyWebPortIsOnlyNoted and the env loop in OneListenerOutsideProductionOrOnTheWebPortItself all do the same three steps. They call CaptureStderr, then ASSERT_TRUE on app::openListeners, then GetCapturedStderr. Because ASSERT_TRUE sits between start and stop, a failed open returns from the test before GetCapturedStderr runs, so the capture is never ended. The message also shows only that the result was falsy. The result carries an error() with a message, but that message is never printed.

I'll add one static helper on the ListenersTest fixture. It takes the server, config, env and web port, captures stderr around openListeners, and returns the log. A helper that returns a string cannot use ASSERT_*, since gtest's fatal assertions only work in void functions. So it records the outcome with EXPECT_TRUE and streams opened.error().message when it failed. Taking the log before that check means the capture always ends. The trade-off is that a failing test keeps running. server.start() and the log checks that follow will then probably fail too. That is noisy, but the first failure names the real cause.

Each test's own log.find expectations stay as they are. Only the capture-and-open block turns into one call. In the loop, each env still gets a fresh server and its own capture through the helper. This goes together with removing other copies: the decodeWith and decodeBody templates and userIdParam give way to shared helpers. There is nothing new to test here. What matters is that the three tests still check the exact log lines: the "also actively listening" line, the busy-port Notice, and that neither appears outside production or when PORT is the web port.